After the SDP negotiator picks a codec from a remote offer, it records only the peer's payload number for it. When the peer uses a different dynamic number for the same codec than we do, we cannot tell which number the peer will actually send RTP with. That number is the one our own SDP advertised. The negotiator should expose our own payload number for the selected codec too.

Today `selectCodec` walks the remote codecs against `localDescription.codecs`. On the first pair where `sameCodec` matches, it stores `remote.payloadType` in `selectedPayloadType` and `remote.clockRate` in `selectedClockRate`, and returns. The matching `local` entry is in hand at that point, but its payload number is dropped. Dynamic numbers are chosen per side, so the remote's number can differ from ours for the same codec. Incoming packets from the peer follow our SDP, so anything matching received payload types needs our number.

I won't overwrite `selectedPayloadType`, since other code probably relies on it meaning the remote number. Instead I'll add a separate field, `selectedLocalPayloadType`, in the header. It defaults to -1, `parseRemoteSdp` resets it together with the other selection fields, and it is set at the same point in `selectCodec`. When no codec matches, it stays -1. The parameterised test should assert our own number for each case. With our local codec list, that is 100 for the 16000 Hz codec, 97 for 8000 Hz, and -1 when nothing is selected, whatever number the remote uses.